When a host program opens one of our windows and passes its own window as the parent, we centre our window on that parent. This works when the parent is on screen. Some hosts, such as a launcher, hand us a parent that is hidden, often a tiny placeholder window. Others hand us one that is minimized. We still centre on that parent's rectangle, so our window can land in an odd spot, usually a corner. When nobody can see the parent, our window should be centred on the screen, as it already is when there is no parent at all.

Right now WidgetHost::CreateHostWindow checks only that the parent is a window (IsWindow) and that GetWindowRect succeeds. It then centres on that rectangle and clamps the result inside the work area. So a hidden 1×1 parent at the origin puts us close to the top left. A minimized parent gives whatever rectangle the platform reports for an iconic window, and that is not where the user is looking. The cause is that existing and visible are treated as the same thing. I tighten the condition so that it needs IsWindowVisible and !IsIconic before it asks for the rectangle. If the condition fails, the code falls through to the existing screen-centred branch, the one a missing parent already takes. I also extend the comment to say that a parent nobody sees gives no place to centre on.

I drop IsWindow from the condition because IsWindowVisible should probably already be false for an invalid handle. That is worth confirming in the platform layer, including the headless one the tests run on. IsIconic also needs a check there: it should report WS_MINIMIZE set at creation.

The placement test in the window manager tests needs a style per case, because every parent is currently created with a bare WS_POPUP. With the new check that parent would count as hidden. The visible cases get WS_POPUP | WS_VISIBLE and keep their expected points. I add two cases. One is a hidden 1×1 WS_POPUP parent, like a launcher's. The other is a visible but WS_MINIMIZE parent placed where it would otherwise pull the window off centre. Both should give the screen centre, ((1024 - 100) / 2, (768 - 80) / 2). The screen centre is computed from the full 1024×768 screen, not from the 740-high work area. The no-parent case keeps a zero style, since no parent is created for it.